Pilot roster fields such as name and rank, and squadron fields such as home base and role, are moving to a compact short-text type. Seating a new player, renaming namesakes and clearing duplicate senior ranks must keep working exactly as before once that switch happens.

Today RenameNamesakes binds the player's RosterName to a const std::string&, and SeatNewPlayer does the same with RosterRank. Once those PilotEntry fields hold the short-text type, such a binding either fails to compile or, if an implicit conversion exists, quietly builds a temporary std::string copy. I bind the references as const ShortText& instead, so they point straight at the stored field. I do not convert at each use, because that scatters copies and hides the type change. Other files follow the same pattern for PlanesMax, SquadronRole and SquadronHomeBase.

This relies on ShortText comparing against string literals, since the rank check tests for "6", "5" and "4". It also has to compare against other pilots' names in the namesake loop, which I still need to check. Tests should confirm that a namesake of the player still gets a new name, and that a player holding rank 6, 5 or 4 still clears that rank from the other pilots.